Several text parsers each carry a private copy of the same small helpers: trimming blanks from a line and testing for a decimal digit. These include the desktop-entry reader, the help-file parser, the INI document and the translation-key parser. The copies differ in subtle ways, such as whether CR, vertical tab or form feed counts as a blank. That makes them hard to read and easy to break. I want one shared set of character and trimming helpers used everywhere, with each parser behaving exactly as it does today.

In the desktop-entry file, `Trim` strips spaces and tabs from the front of a view, and spaces, tabs and CR from the back. The CR case exists so that CR LF line breaks disappear. `EntryValue` runs it on each line, on the key part before `=`, and on the value after it. `ExecProgram` runs it on the raw Exec value before unescaping. The asymmetry matters: a leading CR is kept and a trailing one is dropped. I am replacing this with the shared helpers, using a start-trim on plain blanks and an end-trim on blanks-or-CR. I am wrapping that pair in a local `TrimLine`, with a comment saying why CR is stripped only at the end. That way the call sites stay short and the rule is written down once.

I am not using a single symmetric `Trim` with the CR-inclusive predicate. That would quietly start eating a leading CR here, and the goal is zero behaviour change. The same care applies in the other files. The help parser's old `IsBlank` included CR on both sides, so it gets blanks-or-CR on both ends. The INI document's old `IsBlank` also covered vertical tab and form feed, so it needs the wider line-space predicate. The translation key only stripped leading spaces and tabs before parsing an index. The digit checks move to the shared ASCII-digit test. I still need to confirm that the shared predicates match these sets character for character.

Tests should cover a desktop file with CR LF endings, and keys and values padded with spaces and tabs on both sides. They should check that a key is still matched exactly and the value comes back without its trailing CR. They should also cover an Exec value with surrounding blanks and a trailing CR, and check that the program path is extracted unchanged. For the INI parser, a section name padded with vertical tab or form feed should still be found.